The COFF string table is currently a map from offset to name. That means the builder used in tests and the linker each keep their own count of where the next name goes, and tests list names at offsets they work out by hand. The test helper should place names the same way the table itself does. Tests also need an easy way to list a table's names by offset and compare them.

Right now CoffBuilder::stringOffset writes each new name into cCoff.cStringTbl at cNextStringOffset and then moves that counter forward by the text size plus one. The linker does the same sum in nextFreeStringOffset by looking at the last map entry. If the table becomes a byte-backed StringTable whose add returns the offset where the name lands, the counter in the builder is redundant and could drift from the real layout. So I am dropping cNextStringOffset and letting stringOffset use the value add returns. The cStringOffsets cache stays, so a repeated name still gets its first offset.

Tests that used to build or compare a std::map now need a way to list the table's contents. I am declaring a stringsOf helper next to writtenBytes. It walks the table with forEach and returns a std::map from offset to name, so expectations can keep writing literal maps. That requires including map here. A test should check that stringsOf skips an unterminated tail, keeps an empty name at its own offset, and reports renumbered offsets after a merge.